In the DXF import, a text element's rotation, height and width (the TR, TG and TV commands) are still only written as text lines. When records are built directly, these three are not built directly like the other commands, and the check mode cannot compare them against the parsed lines. They should take the same direct path, and the checked result should match what parsing the line would give.

Right now dxfText sends "TR", "TG" and "TV" through dxfAus as formatted strings. TR is the angle in tenths from JusWinkel, divided by 10 to whole degrees. TG and TV use dxfF. dxfZwei already builds a BEF with dxfLeer, and when dxfDirekt() is true it hands the record to dxfHeiss, passing the text form only when dxfPruefen is set. Otherwise it falls back to dxfAus. I want a one-value counterpart for these three commands. It takes the command code (31 for TR, 30 for TG, 32 for TV), the name, an integer and a double.

The edge case is TR. The line carries whole degrees, and the parser probably stores tenths, so the record has to hold n*10 in iarg[0], not the untruncated tenths. Otherwise direct mode would differ from the parsed line. For TG and TV I format through dxfZahl4, which fills darg[0] and the text in one go. That keeps the stored number and the printed number the same rounded value, where dxfF and a separately stored double could drift apart. I still need to check that dxfZahl4 matches the number format the parser reads back.

The existing test RecordsBuiltDirectlyEqualTheParsedLines runs DxfDirektPruefen(1) over every sample file. That is where a mismatch in the text commands would show up. I'll have it import from a copy in the test directory, since the log is written beside the DXF file and should not land next to the sample sources.